The test sources and the connector code do not match the layout the project's formatter produces. Long table entries wrap in odd places, trailing comments carry two spaces, and short functions and initialiser lists are spread out differently from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a format check would fail. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In the frame parser test, the failure table has one long entry, the "Different command number in answer" case. It is wrapped so that its expected count, 4, ends up alone on the next line, after the message. The PerMille test puts two spaces before the trailing comments that explain the round-half-to-even cases. Neither layout is what the formatter emits. It keeps the message and count together on a continuation line and puts one space before a trailing comment. The other sources have the same kind of drift: long EXPECT_EQ calls, adjacent string literals, brace-initialiser tables, constructor initialiser lists and one-line function bodies.

Fixing just these spots by hand would drift again. So I run the formatter over every affected file at once and accept its output without hand-tuning. That way a later format run is a no-op. I am not touching any values, messages or counts in the tables, only the line breaks and spacing.

A few spots need care. Adjacent string literals such as the degree-sign unit strings get split across lines. That is still compile-time concatenation, so the resulting strings are unchanged. In the connector, the Failed case label and its RaiseError call get merged onto one line. The statements are the same, so the control flow is unchanged. No new test is needed. The existing frame, ticks, progress, setup and XML tests should keep passing as they are. The real check is that running the formatter again over the tree produces no further changes.